Textures that show an IOSurface are kept in step by copying: memory is uploaded when the seed moves, and drawing is read back when the framebuffer is left. Where the GL driver can take the surface's memory itself as texture storage, nothing should be copied. A reader in another process must still be able to tell whether a frame is finished, through the write lock and the seed, as it can with a CPU writer.

Right now bindFramebuffer calls SurfaceTextures::drawFramebufferChanging before the real bind when the target is GL_FRAMEBUFFER or GL_DRAW_FRAMEBUFFER. That hook handles leaving the old framebuffer, which is where the readback happens. Nothing runs after the bind, so there is no place to take the surface's write lock when a framebuffer that draws straight into shared memory becomes current. I'll work out the drawing condition once, keep the "changing" hook before the bind, and add drawFramebufferBound after it. That hook can then query the draw framebuffer's first colour attachment. glDeleteTextures currently notifies SurfaceTextures and then deletes. A texture backed by a memory object has to be finished and unlocked if it is drawing, then deleted, and its memory released only once the object is gone. So the whole delete moves into SurfaceTextures::deleteTextures, which makes the real call itself.

Edge cases to watch are binding framebuffer 0, and a READ_FRAMEBUFFER-only bind, which must not touch the lock. Another is deleting a texture while it is still attached and drawing. Tests should check three things. The lock is held between binding and leaving a draw framebuffer whose attachment shares the surface's memory. The seed moves on leaving, with no copy counted. Deleting such a texture releases the lock and the memory.